When text in the editor is selected and it overlaps a highlighted occurrence of the current word or a search hit, the highlight is drawn over the selection. The user then cannot tell what is selected, for example after clicking a result row, which selects that hit. Selected text should always show the selection colours. Marks outside the selection should stay, a partly selected hit should keep its mark on the unselected part, and marks should come back once the selection goes away.

TVisibleMarkup refreshes its indicators for the visible lines. It finds the matches there and fills every hit with each of its indicators. It ignores the selection entirely. Its SCN_UPDATEUI handler reschedules a refresh on vertical scroll, and on selection changes only when FFollowCaret is set. So for search hits, which probably do not follow the caret, changing the selection never triggers a refresh. Even when a refresh does run, it paints straight over the selected text.

I want to handle this at the point where the marks are painted. Tweaking indicator styles or alpha would still blend them over the selection. In Refresh I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I fill a hit whole when it lies fully outside that range or when the selection is empty. Otherwise I fill only the parts before selFrom and after selTo. With only a start and end, multiple or rectangular selections are probably treated as one span, which is acceptable for now. The UPDATEUI handler must then schedule a refresh on every selection change, not only when following the caret. Otherwise marks would never clear when a selection is made, or return when it is dropped. This goes through the existing pause, so new marks appear after the delay.

The tests should cover three cases. First, word marks: selecting one occurrence unmarks it, keeps the others, and re-marks it once the selection collapses. Second, search hits: selecting a whole hit, as clicking a result row does, clears only that hit. Third, a selection that partly covers a hit leaves its unselected remainder marked.